Large downloads are slow because a route cannot build its next block while the current one is being written to the client; each write holds up the work. The response headers and chunk framing are assembled by hand. The "tell me when the client leaves" watch can silently do nothing when the system is short of descriptors or threads, leaving long-running streams to poll. I want routes to hand off whole blocks and keep producing while each goes out. I want the done-watch to always work, framing handled by a proven HTTP library, and the server's own short answers built consistently.

Today the ResponseWriter buffers Write() calls in buffer_ and sends them through SendBuffered, which adds the headers the first time and then the buffered bytes plus an `extra` span. AppendHeaderBlock writes the status line and framing headers as text, and the Date comes from gmtime_r and strftime. WatchDone runs on a ThreadWatch built on an eventfd and a std::thread. If the eventfd cannot be created or the thread cannot start, nothing watches, and the header comment tells the route to check Done() itself.

A download suffers most from this. The route fills a block, the write blocks until the kernel takes it, and only then does the route start the next block. The connection is also moving to Beast's parser and a socket abstraction. Keeping a separate hand-written serializer on the response side means two codes for chunking, Content-Length and HEAD handling. The server's own replies, such as a 503 or the interim 100 Continue, also need to be framed in one consistent way, so I'll expose small helpers for those whole responses.

I'll keep a Beast response serializer behind a forward-declared Framing struct, so Beast headers stay out of this header. PrepareHeader settles the framing headers and hands the header to the serializer. SendBody and Pump write whatever the serializer has ready, with a header-only mode for HEAD and Flush. For downloads I'll add one call that takes a string pointer. It waits for the previously sent block, starts sending the new one in the background, and swaps the old, now-finished string back to the caller emptied but with its capacity kept. I could queue blocks or make Write itself asynchronous, but a queue lets memory grow without limit and Write would copy. Allowing one block in flight, with a swap, bounds memory at two blocks and avoids copies. in_flight_ and pending_ hold that state, FinishPending joins it, and Failed records write_error_. The watch becomes a socket-based one. Because it consumes the socket, any bytes the client sends during it are dropped, so that response must close the connection.

Edge cases: every Write, Flush and Finish after a handed-off block has to wait for the pending send first, so bytes stay in order. A background failure must surface on the next call and make later calls fail. Statuses without a body (1xx, 204, 304 per BodyAllowed) and HEAD must send no body bytes. The chrono-based Date has to produce the exact fixed "Tue, 15 Dec 2026 05:58:01 GMT" shape. headers_sent() lets the connection decide whether it can still send a plain status response after a route fails. Destroying a writer with a send still pending needs a look.

Tests should pin down the following:
- The handed-back string is empty and keeps its capacity.
- A sequence of blocks arrives intact and in order, using chunked framing, while a single buffered response gets a Content-Length.
- HEAD carries headers only.
- A failed send makes the next call fail.
- The watch fires on client close and on shutdown, and Finish reports no keep-alive after a watched response.
- The plain status response contains the status text body and "Connection: close", and the Continue response is exact.